The test suites each reach a throwaway-directory helper in a different way. The store tests include a local "TempDir.h" from the arbelio::testing namespace and call str() and file(). The batch test reaches across into the store test folder with "../store/TempDir.h". Other test areas have nothing of their own to depend on. The helper should live in a shared place next to the test folders and carry the project's Spanish naming. Every suite should use that one helper, so no suite reaches into another's folder and each test gets the same clean, isolated directory.

Today this cursor test fixture holds a `TempDir dir` member from arbelio::testing, pulled in through a local "TempDir.h". SetUp passes `dir.str()` to `Database::open`. Several tests open a second database on the same path: after a close, the deleted row stays gone and the persisted `ProvEstInd` index survives, and a read-only open made before the close refuses edits. The batch test already includes "../store/TempDir.h", so a helper meant for the store tests is being used from outside that folder. That coupling is what I want to remove.

I'm using a shared helper, `arbelio::pruebas::CarpetaTemporal` in "../comun/CarpetaTemporal.h". Its `ruta()` replaces `str()` and its `archivo(name)` replaces `file(name)`. I considered leaving TempDir where it is and only fixing the batch include path. That would keep a store-private header as a cross-suite dependency and mix English names into Spanish-named tests, so a common folder is cleaner. DbfBuilder, readFile and writeFile stay in arbelio::testing for now because they are specific to dbf tests. In the dbf codec test, the new using-declaration therefore sits beside the arbelio::testing ones.

In this file the swap is mechanical. The fixture member type changes, and every `dir.str()` becomes `dir.ruta()`, including the reopen calls and the read-only open with `{false, true, "DBASE IV"}`. The same goes for the dbf codec, sqlite and batch tests, where `makeAuxiliary` now takes a `const CarpetaTemporal&`. That means `archivo` must be callable on a const object. Whatever builds these tests has to pick up the new header location. The old TempDir.h probably needs deleting once nothing includes it, which still needs checking. The tests should behave exactly as before: a fresh, empty directory per fixture or loop iteration, and a stable path across close and reopen so persistence checks still mean something.